Every circuit lookup parses the whole circuit database XML again, even when the caller holds one unchanging database in memory and looks up many sessions against it. The fuzzer and tools pay this cost on every input. I want the database parsed once and the parsed form reused by many lookups, possibly on several threads at once. Each lookup must give the same records and errors as parsing the bytes fresh.

Right now parseXMLTrackWithData resets the parser's per-lookup state, builds a local pugi::xml_document, loads the buffer into it, and then walks the nodes one behind so that a truncated last start tag can be dropped. The load_buffer step runs on every call, so holding the text in a shared string (as the file manager's circuitDatabaseText_ does now) saves only the file read, not the parse. I'll split the work in two. A small Document type holds the pugi tree and its parse result and loads the buffer once in its constructor. A new parseXMLTrackWithDocument does the existing walk against a const Document. parseXMLTrackWithData becomes a thin wrapper that builds a temporary Document, so both routes go through one path, including the truncation handling that reads result. readDocument returns a shared_ptr to a const Document, which matches how the manager and the fuzzer hold the database. The manager's setter and member then switch from text to document, and the fuzzer and the manager test must switch too.

Lookups only read the tree, so several threads can share one Document. Whether pugi's const traversal is really free of internal mutation still needs a check. Tests should pin down three things. A document made from truncated bytes gives the same records and lastError as parsing those bytes directly. Lookups that alternate between locations carry no state over from one to the next. Four threads reading one document concurrently all get the expected record.